An update asked to give the FieldPal a new serial number it cannot accept (for example, one character too long) goes ahead anyway. The bad number only fails during the settings restore, after the instrument has been erased. The run should stop before the instrument is contacted, with an error box that names the rejected number.

Today RunUpdate reads the options and goes straight into the session. A newSerial with replaceSerial set is used only when settings are restored, and by that point the erase has happened. I want the check at the very top of RunUpdate, right after the options are read. It should use IsValidSerialNumber from the save_restore code, so the front-end check and the restore cannot disagree on what is valid. On a bad number it shows a "Serial Number Error" box, truncates the quoted number to 40 characters so a huge entry can't flood the box, and returns kErrBadArgument. An empty newSerial is left alone. The CLI gets a matching validator on --new-sn, but the GUI path still needs this guard.

The test should set replaceSerial with "FP14-00000000001", one character over 15. It should check that the run returns kErrBadArgument, that exactly one box appears with that caption and the quoted number, and that the simulator's "answers" count is 0. That last check proves nothing was said to the instrument.